The drainage-factor uncertainty code does not match the project's line-length and wrapping style. Several refusal and error messages, a function signature, and some long expressions run past the column limit. Other expressions are wrapped much more narrowly than the limit allows. The plot, summary-line and test code for the same feature have the same problem. I want these sources laid out the way the project formatter would lay them out, so that format checks pass and later diffs are not cluttered by layout noise. The messages and behaviour must not change in any way.

The uncertainty source currently has several lines that overflow the column limit. The NoDrains constant is declared and initialised on one long line. UncertaintyRefusal returns a long sentence about the run not optimising the factors. UncertaintyBasisOf throws two long messages, one for the best-water-balance case and one for given factors. The second of those sits on the same line as its `if` with no braces. The ComputeFactorUncertainty signature is also too wide. Going the other way, the throw of the empty-posterior error uses a conditional expression that is wrapped deeper and narrower than it needs to be. Nothing here is a logic fault. The layout simply drifted from what the formatter produces.

I want to re-run the formatter over the file rather than hand-adjust only the worst lines. That gives me the layout the tool will keep producing. A partial manual fix would just be undone on the next format pass.

For the long `if (!r.QHOptDwt && !r.QHOptDrain)` guard, I want it braced once it no longer fits on one line. That matches how the QHOptBalance guard just above it is already written. The short `if (!data.DrainPresent) return NoDrains;` guards stay on one line. The empty-posterior throw gets re-aligned around the conditional, but its two branches stay exactly as they are.

The one real hazard is splitting string literals. The refusal sentence has to break into adjacent literals, and the break must keep the space before "them." so the concatenated text is byte-for-byte what it was. The same care applies to NoDrains and the two UncertaintyError messages. These are user-facing and may be compared in tests, so I only move them onto new lines and leave each literal whole where it fits.

The same pass should cover the sibling files for this feature. In the plot builder, the StartGridHeatMap call gets re-aligned on its first argument. In the summary code, MarginalRow and the first UncertaintySummaryLines string are rejoined to fill the line. In the tests, the Between helper, the objective ternary, the EXPECT_THROW, and the EXPECT_EQ on the edge-warning line are rewrapped. No test logic changes. The existing tests should pass untouched, and that is the check I rely on: the refusal and error texts must be unchanged, the RunInterrupted path must still throw, and the summary's correlation suffix and edge-warning line must come out identical. A format check over these files should then report nothing.